Two things in the output-to-worksheet dialog and its palette command need fixing and locking down. First, the dialog's list header must become clickable without losing the sizing and dragging behaviour it already has. Setting its flags outright, without first reading the current ones, would wipe those out. Second, when the user's output choices cannot be saved to the project, the user should see exactly one alert. The command should return the failure, and no worksheet file should be written from choices that were never stored. Silent or repeated failures, or output built on unsaved settings, would mislead the user.

The palette command already discards the result of RunOutputCommand, and its comment says the output shows its own failures, each once. So the command must return a GSErrCode that callers can check, and it must report errors itself. I need to check two paths in CDlgOutputToWorksheet and RunOutputCommand. The first is how the header is made clickable. It must read the existing flags with DGListGetHeaderFlags and add the clickable bit, not set a fixed value with DGListSetHeaderFlags. The second is what happens when ACAPI_ModulData_Store fails while the project's choices are being saved. Output must stop there and the user must hear of it only once.

For the header test I use the host's call log rather than guessing at flag values. I clear the log, open the dialog, and check that the list is clickable. Then I require a DGListGetHeaderFlags call before the first DGListSetHeaderFlags. A plain set with invented flags fails that ordering, and so does a read that comes only afterwards. That ordering is the property that matters.

For the save failure, the tricky part is that the closing dialog also stores its column widths through ACAPI_ModulData_Store before the choices are stored. I therefore queue two failures with APIERR_MEMFULL, one for each store, so the choices' store is really hit. Both failing must still add exactly one alert, not one per store. The test also sets up a saved project and turns the area and list layers on. It scripts the dialog to check item 4 and press OK. It then expects RunOutputCommand to return APIERR_MEMFULL and the "Plan　求積表.csv" next to the project not to exist. If the command went on to write after a failed store, the file check catches it. If errors were shown at each level, the alert count catches it. The test needs <algorithm> for std::find.